The search engine tree takes one program folder for everything, so it reads the engine list from the installation directory. The engine files should come from the user's profile folder, and the pictures should still come from the program folder. That way each user keeps their own editable engine list.

Today EngineTree stores a single m_programFolder. LoadEngine uses it both to load the earth icon through Images::icon and to call loadEngineGroups. These are two kinds of data. Images ship with the program, but engines.ini and its group files are per-user data and belong in the profile folder. A single path cannot serve both, so I'll have the constructor take a profileFolder and an imagesFolder and keep them as separate members. Guessing the profile path from the program path would tie EngineTree to a layout it shouldn't need to know about.

loadEngineGroups and firstEngineSearch only need their parameter and comments renamed to profileFolder. The caller that builds EngineTree, probably SearchPage, has to pass both folders in the right order. Both are QStrings, so a swap would still compile, and I need to check that call carefully. A test should put engines.ini in one folder and the images in another, then confirm that the groups and the earth icon both load.